When a cue sheet splits one file into several tracks with their own ReplayGain values, only the first track picked plays at its sheet's gain. A track that the playing stream runs on into within the same file keeps the previous track's level. The next file's first cue track also ignores its sheet gain. Every cue track should play at its own sheet gain from its first frame, including with cross-fade on and after a speaker reopen, so that levels do not jump or stay wrong mid-file.

Today Play folds the sheet's gain into tags_.Gain when cue_ is set and the sheet gives any, then applies it once. That is lossy. The file's own gain is overwritten, so later paths see a mix: ApplyGain, TakeLateTags and ReopenForSpeakers use tags_.Gain alone, and late tags replace the sheet value. PrepareRunOn copies tags_ into the run-on track, so the next cue track in the same file inherits the current level. PrepareNext never looks at the next file's sheet.

Rather than overwrite tags_, I keep the sheet's gain apart, as sheetGain_ for the playing track and SheetGain in TKNextTrack. I add a ReplayGainFactor overload that picks the sheet's gain unless it is empty, and otherwise the file's. A run-on track shares the playing stream, so its level has to change at a position: SetRunOnGain sets the gain at next_.Range.Start. It has to be called again wherever the current gain is reset, including ReopenForSpeakers. DropNext restores the current track's gain. A test should check that each track's level holds from its first frame, both with and without cross-fade, and across the join into the next file.